TagTools wires itself to the view switcher's and the document editor's signals inside its own constructor, so the connections between editor parts are spread across classes. The wiring should live in one place, the editor context, with TagTools only offering the reactions it needs to make.

Right now the TagTools constructor reaches into parts_.views and parts_.edits and connects adjustDialogSyncRequested and currentTagChanged to a lambda. That lambda syncs the dialog if it exists. The constructor also connects cursorMoved to a lambda that resyncs only in the Standard view, connects cellsChanged and rubyChanged to the private recheckMark, and connects documentReset to a lambda that zeroes markedCell_. The editor context is already becoming the place that connects the player, the document, the views and the files to the preview, the waveform and the others. So I want these reactions to become public member functions that it can connect to. I'll name them syncAdjustDialog, cursorMoved, recheckMark and forgetMark. The comments that explained each connection move onto the declarations.

The behaviour has to stay the same. The null check on dialog_ stays in syncAdjustDialog, because a dialog that isn't made yet reads the tag when it is made. The Standard-view check stays in cursorMoved. The text box selection connection stays inside TagTools, since it concerns the window's own widget. A test should confirm that undo still resyncs the dialog and that a document reset still clears the mark.